Writing the speed in knots for every track point costs too much: each point formats a double through the general classic conversion and then patches a leading point with a "0". We want the knots text produced cheaply on this hot path, with exactly the same text as today for every whole number of tenths, and a test that proves it.

Today ConvertTrackRecord rounds the speed to whole tenths of a knot and passes that value divided by 10 through Plain, which goes to classicText. If the text begins with ".", it puts "0" in front. Nearly every speed is a non-negative whole number of tenths well under 1e14. Its text is just the whole part, plus a point and one digit when the last tenth is not 0. I can write that with to_chars and skip the general conversion. I put it in a helper, KnotsText, declared next to Plain, so the leading-zero fix lives in one place. Anything else, such as negatives, NaN, huge or fractional values, falls back to the old Plain path so its output stays as it was. Plain also gets a whole-number shortcut that keeps -0 on the classic path.

The test should pin down that KnotsText matches Plain(tenths / 10) with the "0" prefix rule. It should draw random tenths from 0 up to 10^7, which covers values with and without a trailing 0 and those below one knot.